Rebuilding the library panel's filter lists is slow over thousands of patches, because each collection, category, type and timbre tag is checked against every tag already listed. The check should use hashing, so that filter clicks in large libraries stay within the interactivity budget.

The patch list file defines its own anonymous StringHash, which hashes a juce::String through hashCode64. It uses it in an unordered_set to spot duplicate names in replacePatchData. The library needs the same hashed set of strings, because populateFilterListboxes is about to gather tags across a whole PatchSet. Today it is called once per patch, and each call runs a linear hasRow scan or an addIfNotAlreadyThere check. A second private copy of the hasher would drift from the first, so I am moving it into a shared browser/lists/StringHash.h header. That header also provides a StringHashSet alias, and both files include it.

In this file, the local struct and the <unordered_set> include go away, and names becomes a StringHashSet. Behaviour here should not change. A test should check that duplicate names are still detected the same way, and that the filter lists still come out with the same tags after the library-side rewrite.